The pane toolbar code names its buttons with cryptic two- and three-letter abbreviations: bn, at, ad, re, ho, bu, st, sa, im, fa, but, ed, di, an, to. To know which button "at" or "to" means, a reader has to look up the picture or command attached to it. The members holding these names should say what each button does, in line with the readable renames going on elsewhere in the application.

The widget names the buttons are registered under must not change. Tests and lookups find buttons by names like "at4" and "but4", so those must keep working exactly as before.

Today PaneNames carries one string per toolbar button, and forMainPane fills each one by calling numbered with a short prefix and the pane number. Pane::buildToolbar then looks up those members: names_.at for the back button, names_.to for the show-four-panes button, and so on. setShowFourVisible also reaches the last one through button(names_.to). The abbreviations tell a reader nothing, and "to" meaning "show all four panes" or "an" meaning "new window" is plain guesswork. At each use the only clue is the nearby picture name or command.

The fix is to rename the struct members, not the widget names. The strings passed to numbered ("bn", "at", "ad", and the rest) are the names the widgets are registered under. The pane tests look buttons up by strings like "at4", "re4" and "but4", and other lookup code probably depends on them too. So forMainPane keeps every prefix literal exactly as it is and only changes which member receives it: bn to maximize, at to back, ad to forward, re to reload, ho to home, bu to search, st to stop, sa to save, im to print, fa to favorites, but to find, ed to edit, di to disks, an to newWindow, to to showFour. The button "go" is already clear enough, so it keeps its name. I choose each new name from the picture name and command already attached to the button in buildToolbar, so the mapping follows the code itself.

I could also rename the widget strings themselves, but that would break the name-based lookups and the saved naming scheme for no gain to the reader of the C++. Renaming only the members keeps runtime behaviour identical.

Besides forMainPane, the header declaring PaneNames needs the new member list. Every use in buildToolbar has to move over: the positions, sizes, picture names and commands stay untouched, and the home and search buttons keep their ImageButton::Rise::BeforeCommand argument. setShowFourVisible has to switch to showFour. Since the calls get longer, I let the formatter rewrap the setCommand chains, and the header's access specifiers and comment alignment shift along with it. Anything else in the project that reads these members, such as a detached-window pane that builds its own PaneNames, still needs a look so it compiles against the new names. Because the old members vanish outright, the compiler will catch every missed site.

The edge case to watch is getting a mapping wrong when pairing members with prefixes. Swapping, say, back and forward would compile and register the right widget name under the wrong member, quietly attaching GoBack to the "ad" widget. I check each assignment in forMainPane against the button whose picture and command use that member in buildToolbar. The maximize button keeps "max" plus the pane number as its picture, and showFour keeps "max1234".

For tests, the existing ToolbarCommandsReachTheirOwnPane case already pins down the important contract: clicking the widget named "at4" calls GoBack, "ad4" calls GoForward, "re4" calls Refresh2:3, "st4" calls Stop, "sa4" calls ExecWB:4:0, "im4" calls ExecWB:6:1, and "but4" calls Find. It should pass without change. I would like coverage of the remaining buttons too, that "to" plus the pane number starts hidden and "bn" plus the number maximizes its own pane, since those are the members most easily mismatched.